The C++ sources do not share one layout. Some long calls are wrapped by hand at a narrow width. Trailing comments are padded into columns. Some short functions sit on one line and others do not. Constructor initialisers and local struct definitions are written inline in some places and expanded in others. Each edit therefore brings unrelated whitespace churn, and reviewers have to tell layout noise apart from real changes. I want every affected source and test file, including the JPEG design benchmark, laid out in one consistent style that the project's formatter produces. Nothing about behaviour should change.

The benchmark that measures saving and reading designs with a JPEG background was laid out by hand. Calls such as the `QColor::fromHsv` blob colour, the `read.scaled(...)` crop and the `fprintf` that reports the JPEG size are broken early, as if for a narrow limit. The `Fixture` members have their trailing comments padded so they line up. The four `BM_SaveDesign_*` and `BM_DesignData_*` wrappers each sit on a single line. The reader and test files show the same habits: `DesignReader`'s constructor is written inline, local structs such as `Input` and `Case` are declared on one line, and builder chains in the layout tests are stacked one call per line. The cause is probably that nothing enforces a shared style, so each file ends up in whatever shape its author's editor gave it.

I want to fix this mechanically rather than by hand. I'll run the formatter with a single agreed configuration over all of these files. Cleaning up only the worst lines by hand would just produce a third style, and it would drift again. Letting one tool own the layout means future changes carry no whitespace noise. The settings follow what the code needs. The line limit should be wide enough that the scale-and-crop call and the `assembleDesignData` signature fit on one line. Trailing comments get a single space instead of column padding. Function bodies always go on their own lines. Constructor initialisers go on a separate line, and struct definitions are expanded.

This has to be purely a layout change, and a few spots deserve a careful look. In `SaveDataFile` the failure message is two adjacent string literals joined before `.arg(name)`. Reflowing must keep that concatenation and the `.arg` call attached to the joined string. The candidate photo paths in `photoFile` form a braced initializer list. Regrouping them across lines is harmless, but the order and the exact text must stay the same. The QSL number test table becomes one pair per line, and every pair has to come through unchanged, including the `4294967295u` suffix. Expected byte sequences built with `Bytes()` chains are only re-wrapped; no call may be dropped or reordered.

Some results are a matter of taste. The formatter packs two of the background paths onto one line and leaves the others on their own lines. I'll accept that instead of adding manual breaks or `clang-format off` regions, because exceptions would undo the point of the exercise. The same goes for the collapsed `Bytes().u32(0)...` chain in the field-order test.

The other sources and tests in the project probably need the same pass. This benchmark, the design reader and writer, the design-layout tests and the export file-type tests are all affected. Any remaining file I don't reformat now will show up as noise the next time someone formats it, so I'll check whether others should be included. Whatever configuration drives this should also live in the repository so editors and CI can pick it up.

For verification, the existing build should compile cleanly and the current test suite should pass without any change to expectations. The benchmark should still print the same "photo: ...; JPEG at quality ..." line. Running the formatter a second time should leave every file untouched, which shows the layout is stable. Comparing the object code or the test outputs before and after would be a cheap extra check that no tokens moved.